When the test suite runs as root, the tests that need an unprivileged user switch to `nobody` through setpriv. They break when the build tree sits below a folder only its owner can enter, such as a clone in root's home or in a `mktemp -d` folder. `nobody` cannot reach the vexo binary, or the sanitizer suppression files in the checkout, so these tests fail for reasons that have nothing to do with vexo. They should work from any checkout location. Where they cannot run as `nobody`, they should skip and say why.

Today `RunAsNobody` does three things. It returns false unless we are root and `/usr/bin/setpriv` is executable. It sets `m_prefix` to the setpriv words for uid and gid 65534 with groups cleared. It makes the scratch folder 0777. `Vexo` then spawns `VEXO_BINARY` with our own `environ`. So `nobody` has to reach the binary where the build put it. If any parent folder is 0700 and belongs to root, the exec fails under setpriv. The test then sees a failed run instead of the permission behaviour it means to check. The sanitizer options probably point into the checkout as well, through a `suppressions=` path, and `nobody` cannot open that file either.

I could loosen the permissions on the parent folders, but that changes the user's checkout behind their back, so I won't. Instead, `nobody` gets its own copy. I make a fresh folder with `mkdtemp` under `/tmp`, beside the scratch folder, copy `VEXO_BINARY` into it, and chmod the folder and the copy to 0755. A new member `m_program` replaces the hard-wired `VEXO_BINARY` as the first word in `Vexo`. It defaults to the build output, so nothing changes for tests that never call `RunAsNobody`. `m_programDir` records the copy's folder, and the destructor removes it with `remove_all` before the scratch folder's cleanup.

For the suppression files, I walk `environ` and keep every entry in a new `m_environment`. When an entry contains `suppressions=`, I take the path that follows it, up to the next `:` or the end of the entry. I copy that file into the program folder as the variable name plus `.supp`, make it 0644, and put the copy's path into the entry. `Vexo` builds a null-terminated `char*` array from a local copy of `m_environment`, because it is a const member and `posix_spawn` wants mutable pointers. It passes our plain `environ` when `m_environment` is empty, so the default path stays as it is.

Copying is still not enough everywhere. `/tmp` may be mounted noexec, and some other parent may still be closed to `nobody`. Rather than guess, I probe: once the prefix, program and environment are set, I run `--version`. If that does not exit 0, I clear the prefix and the environment, restore the previous program, and return false. The earlier failure paths also return false: `mkdtemp` failing, the binary copy failing, a chmod failing, or a suppression file that cannot be copied. The folder, if it was created, is still removed by the destructor. The scratch folder is only opened to 0777 after the binary copy succeeds.

The callers need new skip messages. Until now they blamed only root's powers or a missing setpriv. They should now also say that `nobody` cannot run vexo here, either because there is no setpriv or because `/tmp` is noexec. Both `SaveIntoALockedFolderFails` and `SaveIntoAFolderWeMayWriteButNotReadSucceeds` get that wording. Other callers of `RunAsNobody`, if any, probably want the same message and still need a look.

To pin this down, I would run the suite as root from a checkout inside a 0700 folder. The two `nobody` tests should then either pass, with the locked-folder save exiting 1 and the write-only folder save succeeding, or skip with the new reason. They should never fail because the exec failed. A run with sanitizer suppressions set should show the sanitizer reading the copied file. After the suite, no `vexo-prog-` folders should be left in `/tmp`.